Full-data image frames that use sample format 6 with bit 7 of the gain byte set come out garbled. The frame carries four bytes per sample in that case, but the decoder steps through them three bytes at a time. After the first sample, every travel time and 16-bit amplitude is read from the wrong offset, so the image line is wrong even though the checksum passes.

Each of the N samples should be read from its own four bytes. The plain three-byte and four-byte formats should decode exactly as they do now, and no read should go past the sample area.

In `decodeFullDataFrame` two values are worked out separately from the header bytes. The sample area size is three bytes per sample only when `threeByte` holds and `gain16` does not; otherwise it is four. The stride used to walk the samples is just `threeByte ? 3 : 4`. Those disagree in one case: format 6 (`f[22] == 6`) with the gain byte's bit 7 set. The area is then 4·n bytes, but the loop advances three bytes per sample. It reads `readU16(sample)` as the travel time and, because `gain16` is true, `readU16(sample + 2)` as the amplitude. So from the second sample on, neither field lines up with the sample it is meant to belong to. The loop still stops after n iterations and stays inside the area, which is why it never overran, but the data is wrong.

The test fixture that builds these frames has the same mismatch. Its `fullFrame` helper sets `stride = s.format == 6 ? 3 : 4` while sizing the area with the `three` flag. So the synthetic frame was laid out with three-byte strides inside a four-byte area, and that matched the decoder's bug. The existing test only checked a travel-time byte and the fill beyond N, so nothing noticed. The fixture has to use `three ? 3 : 4`, the same condition that sizes the area, or any new assertion would just confirm the old behaviour.

For the fix I could repeat the `(threeByte && !gain16)` condition in the stride. I would rather derive the stride from the area itself: `areaSize / n`. Then the two can never drift apart again, and the loop, by construction, reads exactly n samples of the width the area was sized for. Since `areaSize` is always 3·n or 4·n, the division is exact. Here n is one of the fixed counts 360, 180, 120 or 90, with out-of-range resolution falling back to 90, so it is probably never zero, though I should confirm the path that sets n. The bounds check on `statusAt` is computed from `areaSize` and the header size, and it is unchanged, so the "never read past the frame's end" guarantee still holds. The pure three-byte and pure four-byte formats get the same stride as before.

While I am in this file I am moving it onto the shared frame definitions from `link/Frames.h`. The channel ids become the `kCh…` names and the byte readers become `readU16`/`readI16`/`readI32`. The frame lengths become `kStatusFrameLength`, `kLogger19Length` and `kLogger20Length`, and the header size becomes `image::kHeaderSize`. The local `using frame::s16/s32/u16` declarations go away. `frame::uplinkSum` and `frame::baudRateText` are still used as before. This is a rename only: every offset, checksum length and channel mapping stays the same. I need to check that those names really exist there with matching values and that nothing else in the file still relies on the removed using-declarations.

The status frame, the two logger frames and the rest of the full-data decode read the same byte positions as before, so they need no behavioural attention. The only logic change is the stride.

The test to pin this down is the existing format-6, gain-bit-7 case with 120 samples. With the corrected fixture laying out four-byte samples, I want to assert that a late sample, index 119, gets its own 16-bit amplitude back: `amplitude(119)` equal to 200. I also keep the existing checks that its scaled travel time is 127 and that positions from 120 onward, in both halves of `sampleLine`, still hold the 0xEE fill. That shows alignment holds to the last sample and nothing beyond N is written.